On the printed ATA analysis list, a long staff number (six digits in the Staff No. column, 700 twips) or a long group code (seven characters, such as EC1102A, in the 800-twip Group column) runs past its column's right edge into the next column. It is never split, so the text overlaps its neighbour and the printout is hard to read. A word too wide for its column should print whole, inside the column and its text-to-border margin, in a smaller size than the rest of the list. Words that fit should keep the list's normal size.

Today the table printer behind frmATAAnalysis wraps cell text at blanks and never splits a word. Its wrap test already records "a word wider than the column is never split". So a single token like "123456" or "EC1102A" that is wider than its column's room is printed at full size and runs over the column line. Nothing in the list checks this against how the printer really measures text. The fault only shows when the printer metrics are used, not a plain character count.

I am choosing to shrink the word rather than break it. Breaking mid-word would spoil identifiers like staff numbers and group codes, which people read as a whole. The table printer's own test now says such a word prints in the largest smaller size that fits the room, and that words which fit keep the table's size. The shrink has to come from the table printer itself, so the ATA list gets it with no change to the form.

For the ATA test, I set staff 41001's number to '123456' and group 71001's code to 'EC1102A' in the timetable data. A scope guard restores 'F1' and 'G-A' and resets the system printer, so other tests are not affected. I then display and print through a PrinterMetricsRecorder and check one document ended. PrintGeometry::check with a 40-twip margin must report no faults, and more than 20 texts must land in columns. The two long values must appear twice in all. Its font size must be under 10 but over 7: smaller than the list's size, but not shrunk so far as to be unreadable. The lower bound matters, because squeezing text to a tiny size would pass the geometry check.